The Duplicate, Rotate and Homothety entries in the command table have no action attached. Their menu items are greyed out, and triggering one does nothing. Users need them to make transformed copies of the selected figures, the way Reflect and Invert already work on the selection. With Shift held, each command should instead take its drawing parameters from the current selection. If nothing can be copied, or the parameters cannot be read, the view should beep rather than fail silently. The commands should also count as available, so their menu items are enabled.

Right now the rows for ID_DUPLICATE, ID_ROTATE and ID_HOMOTHETY carry a nullptr handler. The command table treats that as "not built", so IsCommandAvailable returns false and the action is greyed. Tests pin this down in three places. The main-window test expects Duplicate to be disabled and to leave the tool code alone. The command test runs ID_HOMOTHETY through the loop of cancelled dialogs that must not touch the tool. Both expectations stop holding once the handlers exist, so I'll flip the availability check to EXPECT_TRUE, drop the dead-command block, and take ID_HOMOTHETY out of that loop.

The real work belongs in the construction layer, in the transform_copies header that the pick rules now include for ReflectSelection and InvertSelection. The command file only needs thin handlers with the usual (CGyrView&, bool shift) signature. The three commands differ only in the kind of copy, so I'll write one helper that takes a CopyKind and three one-line wrappers around it. Branching on kind inside a single table entry isn't possible, because each row holds a plain function pointer.

The helper has to handle the Shift flag. Without Shift it calls CopySelection, which returns a count of copies, and treats zero as failure. With Shift it calls CopyParamsFromSelection, which returns a bool. In both cases failure means view.Beep(), matching how the key handlers treat an empty selection. An empty selection should simply produce zero copies and a beep. OnCommand now wraps each command in a CUndoScope that is dropped when nothing changed, so a failed copy should leave no empty undo step. That still needs a check once the construction code is in. A test should confirm that Duplicate is enabled, that it adds copies for a non-empty selection, and that it beeps on an empty one.